On edge-case ration programmes, such as generated problem 7757 in its Ration variant, solve_lp can return an optimum that is wrong. When the doubted optimum is settled in long double from the rounded basis and reaches no verdict, the rounded objective of 420.707 is about 15 % above the exact optimum. The solver should settle such cases to the exact, primal-feasible optimum.

Today settle warm-starts the long double engine from the rounded core's basis, or from a fresh SettleEngine if the warm start fails. It then takes whatever status that solve returns. If the wide solve ends without Optimal, Infeasible or Stopped, which on this ration happens because its long double optimum broke a row, nothing tries again. So a result marked as settled can still carry the rounded, dearer objective. My fix is to treat optimal, infeasible and stopped as decided. Any other outcome gets one more try with a fresh SettleEngine from the starting basis, and its iterations are added to the total. I would rather do this than try to fix the rounded basis, because the cold start does not inherit that basis's damage.

Separately, doubt_at compares each reduced cost against a flat doubt_reduced_cost. A reduced cost of -9e-10 on a feed that costs 200 is no real sign. So I scale the threshold for a caller column by the larger of its cost and the summed magnitudes of its pricing terms, and use the largest cost, 1, for slack and surplus columns. The tolerance comment needs to change to match. The test builds seed 7757 and asserts Optimal and settled. It also checks the objective against GLPK to within 1e-7 relative and checks primal feasibility at 1e-7.